The packed-image regression test spells out the four key types by hand. Each call repeats the value type, the type code, the name string and the matching write function: 32S, 64S, 160U and 192U. Other tests across the suite do the same, each with its own switch, loop or `if constexpr` chain. When a key type is added, or a code or function is changed, every one of these spots has to be found and kept in step. A mismatched pairing goes unnoticed. The packed-image log should cover each key type from one shared description, with its output unchanged.

Today `logPackedImages` takes the value type `T` as a template parameter. It takes the key code, a display name and a write callable as runtime arguments. `packTrainedMemories` calls it four times with hand-matched tuples such as `zeb32S`/`ZEB_KEY_32S`/"32S"/`zebWrite_32S`. Nothing ties those four pieces together, so a pairing could be wrong and the compiler would not object. Nothing here checks that all key types are covered either.

I want one test-side description per key type, shared across the tests. The other tests probably need the same thing. That description carries the value type `Value`, the code `kCode`, a suffix `kSuffix` and a static `write`. An iterator, `forEachKeyType`, calls a generic lambda once per type. `logPackedImages` then takes a single key descriptor `K` and derives `T`, the name and the write call from it. `packTrainedMemories` becomes a single `forEachKeyType` call that passes `decltype(key)`. I prefer this to keeping the runtime parameters and building a table of function pointers, because the write functions differ in their value pointer type. A table would need casts or type erasure. A compile-time descriptor keeps each call typed exactly.

The log output has to stay byte for byte the same, because the test hashes the packed images. So the iteration order must be 32S, 64S, 160U, 192U. Each descriptor's suffix must match the old name strings, and that needs a look when I write the shared header. The fill pattern and the training calls stay as they are. The existing expected log is then the test: if it still matches, the refactor kept the order, the names and the written data.